ProbeWorker still asks for a libav library path as the first constructor argument, although every caller in the tests passes an empty string. The worker also tries to load libav itself halfway through a probe. That keeps a leftover responsibility inside the probe and makes every construction noisier than it needs to be. I want the worker built from just the decoder and the cover-art folder, with library loading left to whoever owns the decoder. The probe tests should then be updated to match. They should also stop carrying their own copy of a small argument-list helper that Qt already covers.

Right now every test builds the worker as ProbeWorker(QString(), decoder, coverDir), and the first argument is always empty. Inside, probe() checks avLibLoaded() and, if the library is missing, calls loadAVLib(m_libavPath) with that empty path. So the path is dead weight for these callers. Library loading belongs with the decoder, not with a worker that only reads stream information. I am dropping the parameter and the m_libavPath member. probe() will only check avLibLoaded() and report "Unable to load libav" if the library is not there.

The tests that pass nullptr for the decoder rely on the worker creating its own FFmpegDecoder. They include the flac bitrate case and, in the stress test, interruptedRuns. Those runs now succeed only if a freshly made decoder already sees libav as loaded. That is probably true because loading happens once per process or in the decoder itself, but it still needs a look before I trust it. If it turns out not to hold, those tests will fail with the libav error rather than quietly misbehaving, which is at least easy to spot.

In this test file the change is mostly mechanical: every construction loses its leading QString(). I am also removing the local args() helper. It turned a list of const char* into a QStringList through fromUtf8, and the stress test had an identical copy. QStringList can be built straight from a braced list of string literals because const char* converts to QString implicitly. I am keeping the parenthesised form, QStringList({...}), so the list reads as one value that can be added to extraArgs and to the trailing path list, as in makeTwoStreams and the ffmpeg calls. If the project ever defines QT_NO_CAST_FROM_ASCII, this stops compiling. That would be a loud failure, so I prefer it to keeping two copies of a helper. The languages test also compares against a QStringList of "eng", "ger" and "UND" instead of args(), which changes nothing in what it checks.

Other files move with this. The worker's thread handling is being moved out of ProbeWorker into a shared m_worker helper. start() passes it a thread name, the execute body and a callback that emits finished, and the old waitForFinished body, m_thread and m_running are removed. The tests call start, stop, reset and waitForFinished, and check that finished fires. So startWhileRunning and stopDiscardsTheRun are the ones most likely to show a problem if finished is emitted at a different point than before. The stress test also renames FolderLister's ExitCode() to exitCode(), and the folder-lister test switches from its private touch() helper to a shared one.

I am not changing any behaviour the tests assert. The tests still cover the bitrate fallback to the container for flac, the per-stream durations versus the Matroska container duration, language tags with UND for the untagged stream, covers beside a film, two different covers, the bad inputs, truncated files, odd file names, stop discarding a run, restarting while running, and reset clearing results.

The test expectations stay the same, so their job is to show that nothing the worker reports depends on the path argument that no longer exists. I will rebuild and run both the probe test and the stress test. The nullptr-decoder cases are the ones that confirm library loading still works without the worker doing it.